The polling helper that reads the focused text selection until a condition holds, pumping the event loop up to a time limit, lives privately inside one integration test file. Other integration tests need the same wait-and-read behaviour and should share one copy rather than duplicate it.

Today this test file defines `readUntil` in its anonymous namespace. It takes a `FocusedText` reader and a predicate, with a default limit of 8s. It calls `pumpUntil`, and on each pass it stores `globalSelection(reader)` and checks the predicate, then returns the last `SelectionResult`. Because it sits in an anonymous namespace, no other test can use it. Copying it into each new test would let the copies drift apart, for example in the default timeout.

I'll move it into the `test` namespace in a new shared integration header, `FocusedSelection.h`, next to `pumpUntil` and `pumpFor`. Here I'll include that header and add `using test::readUntil`, so the call sites stay unchanged. The moved version needs to keep the same signature and the 8s default so existing tests behave as before. The header has to pull in whatever declares `FocusedText`, `SelectionResult` and `globalSelection`. This file still compiling and passing with the shared helper is the check that matters.